Each frame, the radar background repaints the whole area of the beam's wedge at both times, which is far more than what really changes. I want a frame to redraw only what moves: the wedge's edges each frame, with the fading dots inside caught up a few bands at a time. Dots must still never be painted outside the region being redrawn.

Right now `DotSprites::draw` clips a dot's mask only to `image.rect()`. That was fine while `render` redrew the whole wedge, because every dot it touched lay inside the repainted area. Once a frame redraws just the swept edges and one band in `GlowRefreshFrames` of the inside, a dot that straddles the edge of such a band would leave fresh pixels outside the region. The region reported as changed would then miss them, and the brought-forward frame would drift from a fresh one. So I give `draw` a `within` rectangle and intersect it with the image rect and the mask's box before walking the scanlines. Clipping inside the sprite loop is cheaper and more exact than painting onto a scratch image and copying back.

The old four-argument signature stays as an inline overload that passes `image.rect()`, so existing callers behave as before. `render` then passes each rectangle of its region. Tests should check that `changedRegionHoldsEveryChangedPixel` still holds against the renderer's own frame. They should also check that a brought-forward frame stays within `TrailLag` of a fresh one, including when the beam crosses west.